The programmer apps accept no file on the command line. Any positional argument is rejected as "Unexpected argument". Users want to pass one table file, e.g. from a file manager or desktop entry, and have it opened once the window starts, just as File > Open would open it.

Today parse_app_options rejects every positional argument and reports the first one as unexpected. To support an optional FILE, I register it as a positional argument with a "[FILE]" syntax so --help documents it. Then I loosen the check so only more than one positional argument is an error, and the message names the second one, at(1), since that is the first extra. The first argument, or an empty string via value(0), goes into a new table_file field of AppOptions.

I keep the parser doing no file checks. Opening belongs in main after window.show(), through the model's open_file, which reports read failures the same way Open does. Making the path absolute there guards against later directory changes. A test should pin down these cases:
- No argument leaves table_file empty.
- One argument is stored as given.
- Two arguments fail with "Unexpected argument: " followed by the second.
- Option parsing still works alongside a FILE.